The "is this stored value missing?" test is hand-written again and again across the post reader, the previous-version import, category and entry loading, and Blog's own private helper. Nothing guarantees the copies agree. Missing-value checks should come from one shared definition so every reader treats absent and null fields the same way.

In ServerPostReader, the `has` helper and the `userid` branch of `setOtherContent` each spell out `isValid() && !isNull()`. The previous-version import keeps its own `isSet`, Category and EntryFile repeat the same test inline, and Blog defines a private `isNil` next to its text and optional converters. The behaviour is identical today, but each copy can drift on its own. I am moving all of them onto `StoredValue::isNil` from RecordKey.h, which already supplies `fromText`, `fromOptional` and `toOptional` to the record tables. Putting the nil test beside those converters keeps "what counts as missing" next to "how a value gets written". The alternative is a new general utility header, and that would split closely related logic for no gain.

In this file, I need to include RecordKey.h and replace both checks. The `userid` string branch must still run first. That way a QString user is taken as-is, and any other non-nil value becomes a number. An invalid QVariant and a null one both have to stay "missing". Tests should pin that both kinds of post field are skipped, that a numeric `userid` is still turned into text, and that `identifierOf` falls back from `postid` to `id` as before.